The grid view test's end-of-list check can pass without checking anything. Its assertion about the area below the last row only runs when there is spare space under that row. After scrolling to row 299, the test should always confirm that the last row is visible, that hit-testing returns the right cells, and that there is no cell beneath it.

Right now the test scrolls to row 299 in the "Name" column and takes its visual rect. It then asserts that `indexAt` finds nothing one row-height below that rect, but only if `last.bottom() + 5` is less than the viewport height. When the view scrolls so the last row sits flush at the bottom, which is probably the usual case, that condition is false and the test checks nothing. It also never confirms that `scrollTo` brought the row into view at all.

I will drop the guard and assert things that should hold whatever the spare space is. The viewport rect contains the centre of the last row. `indexAt` at that centre returns row 299. One row-height above gives row 298. One row-height below is invalid, because there is no row beyond the end and a point past the viewport should not resolve to a cell either. This pins down both the scrolling and the hit-testing at the end edge of the list.